The engine can register live Polymarket and Kalshi venues, but asking it for a live Hyperliquid exchange fails with "venue not available". Users want to trade Hyperliquid through the same add-exchange path, on mainnet, on testnet or against a custom base URL, optionally on behalf of a vault.

Today ExchangeBackend can only be built for a live venue through its kalshi and polymarket factories, and it only forward-declares those client classes. Engine::add_exchange lets non-paper registration through only for Polymarket or Kalshi, and build_network_venue falls to venue_not_available for anything else. So even though an ExchangeKind::Hyperliquid exists, there is no way to wrap a Hyperliquid client in a backend. I'll follow the existing pattern: forward-declare HyperliquidClient in the header and add a static hyperliquid factory that takes a unique_ptr<HyperliquidClient>. That keeps the venue header out of this one, the same way the other clients are handled.

In the source file, the factory calls the private constructor with ExchangeKind::Hyperliquid. The engine needs the kind allowed in add_exchange and a build case. That case requires private_key. It reads api_url as absent for mainnet, "testnet" for the testnet host, or otherwise a base URL, and it maps exchange_passphrase to vault_address. Tests should pin down a missing private_key error, the three api_url cases, and that the backend reports the Hyperliquid kind. Any as_* accessors or kind switches elsewhere probably need checking too.